The RFC 3339 reader gives up on timestamps that are perfectly valid but lie outside the range of a WallTime. A WallTime ends at about ±292 years, so a date such as 9999-12-31T23:59:59Z, or anything near year 0000, reads as nothing. That is wrong for records read from outside, such as history lines, whose timestamps must be read back whatever they hold. Every well-formed RFC 3339 timestamp, for years 0000 to 9999 and with any offset, should read back exactly and write out again in UTC. Code that works with WallTime must keep working.

Today parse_rfc3339 returns an optional WallTime. It returns nothing for a malformed string, an impossible date or time, or an instant outside WallTime's range. The existing test pins this down with the comment "outside the nanosecond clock's range" on 9999-12-31T23:59:59Z. The writer, append_rfc3339 for a WallTime, converts to nanoseconds and splits the result into days, seconds and a fraction, so it cannot express anything beyond that clock either. A history line holding a far-off or far-back date therefore cannot round-trip. The limit is a nanosecond count in 64 bits; the parsing rules are fine.

I don't want to widen WallTime, because everything else uses it. Instead I add a separate value type, Instant. It holds signed whole seconds since the Unix epoch plus nanoseconds from 0 to 999,999,999, which covers years 0000 to 9999 with any offset. parse_rfc3339_instant reads into it. parse_rfc3339 keeps its meaning and adds only the range check. Instant converts implicitly from WallTime, using floor division so that negative times carry a positive nanosecond part. Instant::wall() converts back and saturates at WallTime::max() and min(). The overflow guard stays one second short of the representable ends, so adding the nanoseconds cannot overflow. I also write an append_rfc3339 overload that takes an Instant and does its own day and time arithmetic on seconds.

The edge cases are the pre-1970 fraction (-1 s plus 750 ms reads as 1969-12-31T23:59:59.75Z), the two extreme four-digit years, and an offset pushing the UTC result past 9999. For example, 9999-12-31T23:59:59-23:59 becomes 10000-01-01T23:58:59Z. That year is written with as many digits as it needs, plus its sign. Impossible dates such as February 30 must still be rejected. The header comment moves the range caveat from the Instant reader to the WallTime one.

The test should pin exact seconds and nanoseconds for each case and the text written back in UTC, including the offset case. It should check that a WallTime just before the epoch converts to {-1, 1} and back unchanged, that out-of-range Instants saturate at both ends, and that WallTime::max() orders below the year-9999 instant. I also update the old comment on the rejected 9999 case to say that the Instant reader accepts it.